When a package run's end cannot be known, the driver may still be changing. This happens when the process keeping the run is killed while one of its processes still holds the guard. Today the record saying "a run is installing on this driver" is still cleared as if the run had finished, so whoever next takes the guard has no warning that the driver may be half-changed. The record should stay in place whenever the end is unknown, both on the command line and in the wizard. A run that did end should still clear its record as it does now.

Right now a PackageRunRecord is held around both tools in InstallSomething (command line) and around the package run in Work (wizard). When the object goes, it clears its record. DoInstall already treats run.endUnknown as special: it does nothing more, reports no end, and aborts. But the record is cleared the same way on that path as on a normal end. That claims the run finished when a process of it may still be changing the driver. The next guard holder should be the one to judge it, so the record has to outlive the object in that case.

The simplest approach is a Leave() on PackageRunRecord that clears its notion of what it recorded, so the destructor removes nothing. In Work, the wizard's record is right beside the result, so calling Leave() when result.endUnknown is direct. On the command line, the record lives in InstallSomething but the end is learned deep in DoInstall, possibly for the uninstaller as well as the installer. Threading the record through every DoInstall call would touch each call site. Instead I keep a runRecord_ pointer on Installer that is set for the record's lifetime, plus a small scope guard that nulls it again so DoInstall never sees a dangling pointer. DoInstall leaves the record only when runRecord_ is non-null, because other DoInstall callers run without a package record. The header needs the driver_work include for the member's type.

The test should cover both paths and both outcomes. The fake installer runs while the record file exists and reports either endUnknown with raw status -1 or a clean 0. The test checks two things: that the record was present during the tool run, and that afterwards the record exists exactly when the end was unknown. The record's file lives in the root-owned backup folder, so the test needs root and skips otherwise.